When an HDR source carries content light level or mastering display metadata in its container, that metadata should decide the peak used to tone-map it to SDR, and the log should say where the peak came from. A MaxCLL of zero carries no information: it should be passed over, noted as ignored in the log, and the mastering display used instead. An absurd mastering peak such as 100000 nits should be logged as taken as 10000. Whatever the peak, ordinary SDR-level content must come out only slightly darker than the original, not crushed to about half its brightness.

The picture planning already picks a tone-mapping peak in order: MaxCLL from the file, then the mastering display, then a measured value, then a default of 1000. Its unit test covers that order, and a zero MaxCLL already falls through to the mastering display there. I am also making the plan's first note contain "0 nits (MaxCLL) ignored" in that case. What nothing checks yet is the whole path from a real file. The light levels must be read from the container and passed to the plan. The log lines must come out when a Source is opened, and the tone mapping must honour the chosen peak. I still need to look at how the source reader exposes this side data to the planner.

A real file is hard to make with ffmpeg options alone. libx265's own mastering and CLL settings go into the bitstream, and I don't trust the mov muxer to write container boxes for them. So the test builds an ordinary HEVC file with a "hvc1" tag and BT.2020/PQ colour tags, then writes clli and mdcv boxes into the sample entry itself. The source is the existing SDR truth clip, converted through linear light into PQ with npl=100, so SDR white sits at 100 nits. That gives a known reference brightness to compare against.

The box editor walks moov, trak, mdia, minf, stbl, stsd and hvc1 in turn. At each level it scans siblings by size until the name matches, and it stops if a size is below 8 so it cannot loop forever. Children start 8 bytes in for plain containers, 16 for stsd (version, flags and entry count), and 86 for the visual sample entry. It inserts the boxes at the end of hvc1 and grows the size of every enclosing box. This is only valid if no chunk offset moves. So it refuses when "mdat" is found after the start of moov, since ffmpeg's default puts the index after the media. If that layout ever changes, the test fails loudly and does not silently corrupt the file. The clli box is 12 bytes: MaxCLL, plus MaxFALL set to half of it. The mdcv box is 32 bytes: fixed BT.2020-ish primaries and white point, a max luminance in units of 0.0001 nits, and a minimum of 50.

There are two cases. In the first, MaxCLL is 1000 with no mastering box, and the log must say "peak 1000 nits (MaxCLL)" exactly once. In the second, MaxCLL is 0 and the mastering display claims 100000 nits. The log must say "0 nits (MaxCLL) ignored" and "taken as 10000" once each, so a bogus mastering value gets clamped rather than used as is. SCOPED_TRACE names the case on failure. SharedMedia caches the encoded file, so the encode is not repeated needlessly.

The brightness checks matter most, because a peak that is parsed correctly but then fed to a poor operator would still look fine in the log. Frame 5's mean luma must be more than 5 below the truth, because some compression happens. It must also stay above 0.85 of the truth at both 1000 and 10000 nits. An operator like hable, which compresses the whole range, would roughly halve it and fail here. That pins down that content near SDR white survives any peak.

I keep the existing ordinary-file test as it is, to show that files without HDR metadata still get no corrections.